When the record at the start of the flash is not whole, ReadStoredFlashRecord can take a "copy at the end" that actually lies inside the start record's own span. The result is a false fallback record. A copy should count only when it is whole and lies outside the start record, so damaged data is never mistaken for a backup.

Today ReadStoredFlashRecord first takes the record at the start if it is whole. Otherwise, when the start holds the tag, it falls back to the copy at the end if that copy is whole, and failing that it returns the start's data less a cleared part. "Whole" only checks the copy itself. If the length read from a damaged or short start record is large, the end copy's position can fall within bytes that belong to the start record. A self-consistent-looking copy then gets built from the start record's own payload. I want the fallback to require that the copy's region does not overlap the start record's extent. Otherwise the reader should drop to the "start's data as it is" branch.

The header comment is part of the contract, so I also reword it to say the copy must lie outside the record at the start. The minLength..maxLength limit and the empty-data rule for None, BadLength and ShortRead stay the same. The overlap test in the implementation probably uses the start record's span, but how that span is derived from a possibly bad length still needs a look, and it must not overflow. Tests should cover three cases. A copy that overlaps the start is rejected. A copy that touches the start's end exactly but does not overlap is accepted. A copy placed well clear still works as before.